In the MVDR post-filter's gain computation, the same short name is used for two different quantities. In the first loop it is the a posteriori SNR, and in the two-step refinement it is the current gain. The per-bin array that holds the a posteriori SNRs also carries a name that matches neither use. Reading the code against the decision-directed, log-spectral-amplitude formulas is harder than it should be. The names should follow the usual notation, and the output must stay exactly the same. Separately, the comment that quotes the cost of the second E1 call should state 0.6 us with AVX2 (4 %) rather than 0.7 us (5 %).

Gain_Body runs in three passes. The first loop computes each bin's power y2 and clips y2 / lambda into a local called g. It forms the decision-directed prior SNR from prevSpeech and that g, clips it to xi, and stores the Wiener gain. It also stashes g in an array named gamma and sets v to wiener * g, clipped. The middle loops turn v into the LSA exponent through MvdrE1 and MvdrExp. When twoStep is positive, the last loop reads g as it->gain[k] and builds a new xi from g * g * gamma[k]. So g means the posterior SNR in one loop and the gain in the next, while the name gamma, which is the textbook symbol for the posterior SNR, is spent on the storage array. That mismatch is the whole problem. The arithmetic itself is fine.

I will give the scalar the name gamma, so the first loop reads the way the estimator is usually written, with gamma, xi and wiener. The array becomes posterior, which describes what it holds and frees up the symbol. The second-step g stays as it is, because there it really is a gain, and calling a gain g is natural. I could rename the array to something like gammaBuf instead, but that keeps the symbol overloaded. I could rename the second-step g instead of the first, but that leaves the formula-facing loop with the less standard name. The dd expression gets longer with the new name, so I will wrap it onto a second line without changing its operands or order.

None of this may alter any value: the clips, the ternary on gamma > 1.0f, and the order of multiplications all stay as they are. A local named gamma could shadow a math-library function on some platforms. The array already used that name inside this scope, though, so it probably brings no new warning. I still want to check the build under the project's warning flags. The comment near the top that quotes the second E1 cost will now say 0.6 us with AVX2 and 4 %. The surrounding dB figures stay as they are.

For testing, the point to pin down is bit-identical output. Run the post-filter on a fixed spectrum and noise estimate, once with twoStep at zero and once with it positive, and compare it->gain against the current results exactly, not within a tolerance. Existing MVDR tests should pass unchanged. The MVDR_DISPATCH variants built from this inline body also need to compile under each instruction set.